When the report key at level two asks where to save the report, the save dialog opens in the process's working directory every time. The next report's save dialog should start in the folder of the last saved report. That folder should be remembered across runs.

Today the save-file request for the report carries no remembered folder. The scripted prompt receives `QDir::currentPath()` as its directory, so the user has to browse back to their report folder on every save. I want a per-purpose start folder, keyed by a report kind, stored in the program's QSettings. The dialog then opens there, and after a successful save the folder is updated to the chosen file's location. Keeping this in one small helper, rather than threading a path through each caller, lets other file dialogs reuse it.

In the report-key test I'll assert two things. The request's directory is no longer the current path. After the save, `StartFolder` for the report kind equals the cleaned path of the output file the test chose. I need to check whether that is the file itself or its parent folder. Because settings persist, the test main must point QSettings' user-scope INI path at a temporary folder, so tests never touch or depend on the user's own settings.